When config.txt holds many settings the game cannot use, the warning box lists every one of them, and a long list overflows the box. The box should show only as many lines as fit, then one closing line saying how many more problems there are.

The CheckConfig callback's description tells scripts what its Text result holds. It reports whether config.txt failed to run and the line it failed at (0 when unknown). After that comes one line per unusable setting, in the game's language. Nothing in that contract limits the count, so a large config with many bad entries produces an unbounded list for the box. I want the result to carry the number of lines the box shows. Then the script knows the limit, and the host can cut the list off at that count and add one last line saying how many were left out.

I am also rewording "the line it failed at" to "its first mistake's line", since several mistakes can now be listed. The description string has to match whatever the callback actually returns, so I still need to check its implementation and the script that reads it. Tests should pin down three cases: exactly the shown count gives no trailing "more" line, one over gives a count of one, and an empty list still gives no text.